The repair card, invoice and transfer JSON readers each have their own loop for reading an array field, and they have drifted apart in how they handle absent fields and build error paths. One shared, consistent way to read a list field is wanted.

Today three importers do the same job by hand. Each takes the field from the `ObjectReader`, fails with "must be an array" when the value is present but not an array, and appends one element per index. The repair card version builds each element's path through `fieldPath` and calls `refuseUnread` on every element. The invoice and transfer versions pass a bare `lines[%1]` path. The invoice one also returns early when the field is absent. Whether nested paths could differ from what `fieldPath` would give still needs a look.

I am putting a `list` template on the reader, next to `date` and its siblings. It takes the field and fails the same way on a non-array, so null fails too. An absent field gives an empty list. Each element's path comes from `fieldPath("field[i]")`. Each element is read by a callable taking the value and its path, which matches the existing invoice and transfer `readLine` functions directly. The repair readers take an `ObjectReader&`, so there I wrap them in a small adapter that builds the per-element reader and refuses unread keys. I keep `Element` explicit because it cannot easily be deduced from an arbitrary callable. Tests should pin three things: an absent field gives an empty list, a non-array value reports "must be an array" at the field, and an error inside the second element reports a path ending in `[1]`.